The file and folder download handlers each carry their own copy of the same acceptance steps: place the new record in the active list or the waiting queue, fill in the reference number and queue position, send the reply, count it, log it and wake the transfer pass. The per-pass connection and timeout checks are also copied across downloads and uploads, and small byte-reading helpers are repeated in several files. The copies can drift apart, so a fix made in one path gets missed in another. One shared path is wanted, with each client seeing the same replies, queueing and log lines as now.

In the folder download handler, once the CMyDLFldr walker is built and the record is filled in, the code takes refNum. If excess is zero it pushes the record onto mDownloadFldrList. Otherwise it builds an SMyDownloadWaitingData with bFileFolder false and a waiting count of excess plus the current queue length, and queues that. It then adds the ref number and, when queued, the waiting count to the reply, sends it, bumps mStats, logs "Download" with the quoted name, updates the display, writes the download log and calls WakeTransferPass. The file download handler does the same thing with bFileFolder true and mDownloadList, and logs "View " or "Download ". I'll pull this into one AcceptDownload that takes a waiting record that is already built. It reads the refNum through ViewOf before anything is moved. It unwraps the inner record into the right active list when nothing is ahead, and otherwise sets nWaitingCount and queues it. Each caller then only fills in its own reply fields and log text.

Passing a waiting record every time means one is built even when it is thrown away right after its inner pointer is moved out. That costs very little. The other option is a template or two overloads keyed on record type, which would split the code again. bFileFolder already tells the two kinds apart, and the queue uses that same type.

ProcessFldrDownloads repeats the per-pass gate found in ProcessDownloads and, in a slightly different form, in ProcessFldrUploads. For downloads, a missing client or a disconnected transport removes the record with "Download connection closed". No transport after kTransferConnectWait removes it with "Download aborted (no response)". No transport before that schedules a wakeup at startSecs + kTransferConnectWait + 1 and skips ahead. The upload version checks the client first, and it also drops a connected transfer once kUploadIdleWait passes. I'll route all three through CheckTransferTurn, which returns remove, later or proceed plus a message, with a flag for upload versus download. The main risk here is drift in the download messages or in where the wakeup is filed. The shared helper needs a careful look to make sure the false branch keeps exactly the old order and text.

The local GetBE16 here duplicates the one the upload code defines, so both should use UMyTransfer::GetBE16. That helper has to live in the shared transfer utilities together with GetBE32, the partial-file suffix and the related constants. The walker constructor also gains root.get() as a new last argument. I need to check that CMyDLFldr's declaration and its other call sites match, and what it does with that pointer.

Tests should cover a folder and a file download with no excess, which must land in the active list with no waiting count in the reply. A download with excess must queue with position equal to excess plus the prior queue length, and both reply fields must be present. The file path still needs its "View " text for raw requests. For the pass, test a record whose client vanishes, one that never connects past the wait, and one still inside the wait, and check that the removal messages and wakeup timing match the current download behaviour.